The LZMA test file carries its own helpers: one reads a stream to its end in reads of random size, and one produces damaged copies of a packed stream (some cut short, others with a few bytes flipped). Other archive tests now need the same drain-and-damage checks, for example for the new branch-converter filters and the multi-folder headers. These helpers should be shared in one place so every stream test exercises input the same way and the copies do not drift apart.

Right now the LZMA test file defines Drain in its anonymous namespace. Drain takes an InStream, a seed and maxRead, and reads in chunks of 1 + rng() % maxRead until read returns 0. The file also defines Damaged. Every third trial it truncates the input to rng() % packed.size() bytes. On the other trials it XORs 1 + trial % 4 random bytes with a nonzero value. Both are generic and not tied to LZMA. Other stream tests, for the new branch filters and the archive reader, probably want the same behaviour, and copying them would let the variants diverge.

I'll move both helpers into a shared test header, stream_testing.h, under a test namespace. Here I'll include that header and bring the two names in with using declarations, so the existing call sites in this file stay unchanged. The new definitions must keep the same signatures and semantics: the seed-driven read sizes, and the trial % 3 and trial % 4 scheme. Otherwise the damage test here would exercise different inputs. Two edge cases stay as they are: truncation can yield an empty buffer, and the flip loop indexes broken.size(), which assumes packed is non-empty. The shared header has to declare InStream or include it, and the build must list it for the test targets. The existing tests, including DamagedOrTruncatedStreamsFailWithoutCrashing, should pass unchanged, which confirms the move preserved behaviour.